Long numeric kernels such as solving B*A^-1 currently run on the run thread alone, even though the session owns a pool of worker threads. Every run a session starts should let those kernels use that session's workers. When the session goes away, the library must stop pointing at its pool.

Today the session constructor wires the interpreter's reset hook only to m_machine.ResetErrors(), and the destructor is defaulted. The numerics context now has a workers pointer that kernels like SolveRight consult, but nothing sets it, so it stays null and every kernel runs single-threaded. I point NumericsContext().workers at m_workers in the constructor. I also set it again inside the reset-errors callback, so each run starts with this session's pool even if something swapped it in between. The options object gets the same pool through m_options.SetWorkers, probably so a thread-count setting can act on it.

I use a plain assignment rather than tWorkersScope. The session's lifetime does not match a single scope, and that scope type suits tests better. The destructor clears the pointer only when it still equals &m_workers, so a later session or an installed scope is not undone. A test should check three things: a run sees the session's pool, the pointer is null after destruction, and SolveRight gives identical bits whether it has workers or not.